The test helper that collects until some condition holds gives up after a fixed 400 rounds. Under sanitizers, with a collection every few allocations, running many finalizers takes longer than that, so the tests fail falsely. Slow builds need more time, while a finalizer that never runs must still fail the test.

Today `eventually` calls `rt_collect`, checks `done`, and sleeps 5 ms, at most 400 times. That gives a budget of about two seconds plus the collections. It is enough on a normal build. Under sanitizers, where collections come every few allocations, a test that runs on the order of a hundred thousand finalizers can need longer, and the helper returns false even though nothing is wrong. Raising the count alone would tie the budget to how long a round takes. Instead I keep the 400 rounds as a floor and add a wall-clock deadline of 30 seconds on `std::chrono::steady_clock`. The loop goes on while either bound is unmet, and it ends once both have passed.

A finalizer that never runs still fails. It just takes longer: the later of the 400 rounds and the 30 seconds. A fast success still returns at once. The reason for the limits belongs in a comment above the helper. The file probably needs `<chrono>` included, if it is not pulled in already.